The XML writer blocks on every disk write. When a full buffer is flushed, building the rest of the document stops until the write completes, so writing a large result file takes longer than it needs to. Output should be written while the next part is still being built. The file must still be replaced whole or left untouched, and write failures must still be reported.

Today EscritorXML::Vaciar hands each full buffer straight to core::EscribirBytes on archivo_ and throws at once if fewer bytes than pos_ are written. All of the formatting work waits on the disk. I want the full buffer to go to a separate thread that does the fwrite, while the caller gets an empty buffer back and keeps filling it. With three buffers of kTamanoBuffer, one is being filled, one is being written and one is spare. I would rather do this than enlarge the single buffer, because a bigger buffer only delays the stall and costs more memory. The writer object holds the thread's state in a unique_ptr, so the header needs memory and the new volcado.h.

The hard part is error timing. A failed write now surfaces only at the next flush, or at Terminar, which has to drain the thread and check its failure before fflush, fclose and the rename. Descartar has to stop the thread before closing the file. The constructor has to discard the temporary file if the thread cannot be created. The failure-injection FalloEscritura is per-thread, so the writing thread has to inherit it. Tests should inject a failure at an exact byte count and confirm that the destination is left intact and the temporary file is removed.